Edit boxes currently draw and edit their own text. That leaves out the desktop's own text entry and how it behaves: native typing, selection, and input methods. When the backend can supply a native entry, an edit box should be able to use it. The entry should stay in sync with the box's text, selection, font and colours.

Right now EditState holds the model, the font, the shift and modified flags, and scrollX. Painting measures and draws the text itself, and WM_CHAR and WM_KEYDOWN go straight into OnChar and OnKeyDown. When a backend entry hosts the text, each edit needs to remember two things. One is whether it is native, so the paint and key paths can branch. The other is the backend::EntryLook it last pushed. With that stored, painting can skip resending an unchanged look. That is why EntryLook gets a defaulted operator==. It is also why the header now includes the backend header. A lookSent flag covers the first paint, when nothing has been sent yet.

Keeping this state per edit in the ControlStateTable fits how the other state is stored. A second side table would need its own cleanup on WM_NCDESTROY. The rest of the work sits elsewhere. Create attaches the entry and destroy detaches it before the entry is erased. EM_SETSEL, EM_REPLACESEL, WM_SETTEXT and WM_CLEAR push to the entry. WM_QX_ENTRYCHANGED feeds user typing back into the model. Tests should pin down a few things:
- WM_CHAR is not applied twice when native.
- Repeated paints with the same look don't resend it.
- Model changes reach the entry, and entry changes fire TextChanged.